The frame model that every reader and writer shares is tied to OpenEXR. Each channel's sample type is stored as an OpenEXR pixel type, and the frame holds a pointer typed to the EXR reader's own source class. So the generic frame header has to include OpenEXR, and any other input format has to go through EXR concepts. The frame should describe sample types in the tool's own terms. It should keep whatever its input reader needs to pass to the writer without naming EXR. EXR input and output must behave exactly as they do now.

Today the frame header includes ImfPixelType.h so that ChannelFormat::type can be an Imf::PixelType defaulting to Imf::FLOAT. Frame also carries a std::shared_ptr<ExrSource> exr, which is forward-declared there. The EXR reader fills channelsOf straight from it.channel().type. openExr stores the new ExrSource in frame.exr, and loadExr reads pixels through frame.exr. The writer calls frame.exr->header(...) to reuse the input's header. Because of this, the frame layer both depends on OpenEXR and knows which concrete reader produced it.

My plan is to give the frame layer a small SampleType enum with Uint, Half and Float, plus an opaque SourceFile base class with a virtual destructor. Frame::source becomes a shared_ptr<SourceFile>, and ExrSource derives from SourceFile. I could have just moved the Imf include around, but that keeps the coupling. A variant of source kinds would make the frame know every format. A polymorphic handle lets only the files layer know what sits inside.

Inside the EXR code I convert at the boundary. channelsOf maps with sampleTypeOf. frameBufferOf passes exrType(format.type) to Imf::Slice::Make when the channel is carried, and still uses Imf::FLOAT otherwise. An exrSourceOf(frame) helper does the dynamic_cast and returns null for a non-EXR input. openExr keeps a reference to the ExrSource before moving it into frame.source. The writer's renderedHeader then falls back to freshHeader when exrSourceOf returns null. The writer also needs changes where it converts channel types for Imf::Channel and Slice::Make, and where it compares to SampleType::Half in converted. sampleAsFloat switches to SampleType. loadExr dereferences exrSourceOf without a check, because the frame it gets was opened by openExr, so the source is always an ExrSource there. Any other reader that set frame.exr probably needs a look.

Tests should pin three things. The mapping between SampleType and Imf::PixelType must round-trip all three types. An EXR's half, uint and float channels must be read and written back with the same types and the same header. A frame from another format must make exrSourceOf return null and get a fresh header.